The parameter study window freezes while a study or a sizing runs. A long study gives no sign of progress, and nothing lets the user stop it. Once results or a sizing are on screen, an edit in the design conditions editor leaves them looking current even though they belong to the earlier design, and the sizing can still be transferred into the changed design. The window should stay responsive, show progress for long jobs, and allow cancelling them. It should mark results and sizings that come from an earlier design, refuse to transfer a stale sizing, and word its verdicts and sizing summary the same way the command line does.

Today the study and sizing buttons call `controller_.runStudy()` and `controller_.runSizing()` straight from the click handler, inside `guard_`. The window's thread is busy until the job returns. There is no progress display and no way to cancel. The window also keeps its own helpers, `ratioText` and `verdictText`, in an anonymous namespace. `showSizing` builds its text by hand with snprintf. The size command builds a different text with iostream, and sizing.cpp has its own `governingLabel`. So the same result is worded three ways.

The controller and the sizing search are being reworked to run a job on a worker thread and report progress. `sizeDesign` gains a `StudyProgress` callback. On the window side, after starting a job I need a wait that keeps the event loop alive. I will add `waitForJob`. It returns at once if `controller_.busy()` is false, for example after a bad range was refused. Otherwise it runs a local QEventLoop driven by a 30 ms QTimer. Each tick calls `controller_.poll()` under the guard, and the loop quits once the job is over. A local loop fits the existing click handlers better than restructuring everything into signals. The handlers stay simple: start the job, then wait. I need to check that `poll()` is where the controller takes over the finished results and emits the change that `follow` handles.

I use QProgressDialog, but I don't let Qt decide when it appears. I set the minimum duration to int max and show the dialog myself after 300 ms. A job that ends at once then shows no flicker. The total may be zero while the sizing search has no known size. In that case the range stays 0..0, a busy indicator, and the label shows only the count of designs checked. Auto-close and auto-reset are off, so setting the value to the maximum does not hide the dialog under me. The dialog's `canceled` signal calls `controller_.cancel()`. The wait then ends on the next poll. The dialog's 中止 button exists even before the dialog is shown. A test can click it on a sizing that would otherwise end quickly. I record `progressSeen_` for the tests.

For staleness I need the new `followEditor` hook. On a change that touches Values I redraw the results and the sizing. The results table gets a red `resultsNote_` label, visible when there are rows and `controller_.resultsCurrent()` is false. Transfer is enabled only when there is a sizing, it was found, and `sizingCurrent()` holds. The sizing text gets a prefix saying it was made for the earlier conditions. It also becomes selectable, so the user can copy it.

The text helpers move to a shared study_texts header. These are `verdictText`, `utilisationText`, `governingText`, and a sizing summary that the controller exposes as `sizingLines()`. That way the window, the CLI, and the sizing search all word things alike. One detail is that the utilisation column should show a ratio only for an evaluated design. I therefore pass nullopt when the outcome is not Evaluated. The old code printed any utilisation it found.

The tests should run a study long enough to show the dialog, with a step of 2.5 from 500 to 8000, and check for 3001 rows. The dialog's maximum should reach 3001 and progress should be marked as seen. A cancelled sizing should leave the controller idle with no sizing, transfer disabled, the design bytes unchanged, and no message boxes. A second test should study and size, then edit `stemHeight` in the editor. It checks that the note appears, transfer turns off, and the sizing text mentions the earlier conditions. The bad-range message test should now expect the window's own wording rather than the command line's.